When serve runs under nohup, the hangup that comes when its terminal closes must stay ignored. It must not stop the run, and it must not be reported as the signal that did when a later Ctrl-C or SIGTERM arrives. On top of that, StopOnSignal's own thread should take a process-directed SIGINT, SIGTERM or SIGHUP while every thread, its own included, keeps them blocked. No handler should run on it. Tests should pin both behaviours down.

Today StopOnSignal starts a thread that inherits the SigintBlock mask. In wait_for_signal it unblocks the whole watched_set(), so the watch's handler, on_sigint, runs on that thread. The thread then polls the handler's pipe and its done_ pipe, and blocks the set again when it leaves. I want that thread to keep the signals blocked. It should take a signal sent to the process from the queue, through a signalfd it polls next to the two pipes, and record it the way the handler would. So I split the handler's body into note_signal, which both on_sigint and the thread call. The g_pipe entry stays in the poll: a host thread started earlier may still let a signal in, and that reaches on_sigint.

The trap is what the signalfd covers. Its set cannot be the fixed watched_set(). On Linux a blocked signal stays pending even when its disposition is SIG_IGN, so a signalfd that includes SIGHUP would read a hangup that nohup meant to discard. It would then stop the run, and since the first signal wins in g_signal, it would report SIGHUP. So CtrlCWatch gets an installed() accessor for the signals whose handlers it actually put in, and the signalfd is built from that. If the signalfd cannot be made, the constructor returns as it does when pipe2 fails, leaving wait() to handle the signal on the calling thread. The header's description has to say this.

The new test sets SIGHUP to SIG_IGN, makes the stop, and sends SIGHUP and then SIGINT to the process. It expects signal_number() to be SIGINT, SIGHUP to still be SIG_IGN afterwards, and g_stray to be zero. The existing test's comment should also say that every thread blocks the signal.